Printing or saving as PDF a page that is wider than the paper's printable width gives a bad sheet. On upright paper, the engine shrinks the page only until its content reaches the paper's edge, so the table's right border and the page's own right margin are cut off. On landscape paper, the page is stretched to the full width, and a page that should fit one sheet spills onto a second. The demo deck's Grand Tableau shows both faults. Wide pages should print whole on one sheet, right margin included, in either orientation. The page on screen must stay as it was.

Today WritePdf sets PrintElementBackgrounds and hands the page straight to printToPdf with PaperLayout(PaperLocale()). TPageExporter::Print calls m_display.print on the dialog's printer and waits for printFinished. In both paths the engine decides how a wide page meets the paper. For a page wider than the upright printable width it does two unhelpful things. It shrinks the page only until the content, without the right margin, meets the paper's edge, so the table's right border is cut there. On lying paper it stretches the page to the landscape width, and that runs a page which fits one sheet onto a second one.

My fix is to zoom the page myself before printing, down to the width at which the engine draws it unchanged. That width is the printable width of the paper stood upright. I take the lesser of the portrait paintRect and the layout's own paintRect, in points, and convert it to the page's 96-per-inch pixels. Measuring the page's normal width would be wrong, because a page can reflow. What matters is the page at its narrowest. So a script briefly sets the root element's width to min-content and reads its bounding width. It then puts the root's style attribute back exactly as it was, removing the attribute if there was none. If the page fits, nothing changes.

Otherwise the script adds a style element with a fixed id, holding an @media print rule that zooms html. The zoom is floored to three decimals. Because it applies only in print media, the screen is never touched. A table's borders come out about 1% wider in print than on screen, so the needed width is multiplied by a slack of 1.02 before comparing and dividing. Without that slack the right margin would still fall just off the sheet. Any fitting sheet left over from an earlier run is removed first, so repeated prints do not stack zoom rules. Zoom is the lever here; resizing the paper or scaling in the printer would fight the engine's own choices.

The calls are asynchronous. runJavaScript's callback starts the print only if the view still exists, using a QPointer to it. In Print I guard with a QPointer to the exporter as well, since the exporter may be gone before the script returns. Afterwards the fitting sheet must come off. For the PDF path, that happens in printToPdf's callback before reporting success or failure. For the printer path, it happens at the top of the printFinished handler, whether or not printing succeeded. Edge cases: a document with no root returns 1 and prints as before. A page with no head gets the sheet on the root element instead. A page that is already narrow enough gets no sheet at all.

This file needs a few more includes: QPointer, QPageLayout and QWebEngineScript, if they are not already pulled in. The ScriptedUser used by the tests probably needs a way to choose the print orientation. The test helpers also need a way to find the right edge of a rendered sheet, plus access to the demo deck's folder and picture sets. Those need a look in the test support code.

The test should open the demo deck's grand-tableau.htm in two runs. The first saves it as PDF on the default portrait paper; the second prints it to a landscape printer. Each should come out as exactly one page in the expected orientation, with all 36 cards visible in the Lenormand set's colour. For the PDF run, the test should also check the right edge of the sheet. There should be a margin in the page colour there, and just before it a border line running down more than a third of the sheet's height. That proves the right border is no longer cut off.